When the disk runs out of inodes, the archive thread can fail on the finished first log before the writer fails. The test for that case then fails intermittently, because it expects the wrong "Cannot compress file" line. Also, that error is printed while the partial temporary archive is still on disk, so anyone reading it sees a state that is about to change.

In handleFinishedFile, a failed compressFile prints "Cannot compress file" with the path in failed. It pushes the source back and only then removes the temporary archive if archiveOpened is set. With no inode free, the step that fails is probably creating the hidden temporary, so failed names that temporary and not the log. The test in FaultFullDisk strips a line naming disk/logName(1). That line never matches what is printed, so the test fails whenever the archive thread gets there first.

I will move the removal of the temporary ahead of printError, so whoever sees the report also sees the final disk state. The notRegularFile early return stays after the print, and the push is unchanged. In the test, the tolerated line should name disk/.gzName(1).tmp with "No space left on device". The test should still pass whether or not the archive thread reaches the file first, with the rest of stderr equal to the open failure for the failing file.